There is no way to check a configuration file and run options without actually starting a run, so mistakes only surface mid-run. Users want `--check` followed by a normal run command line to validate the configuration and options, report the problems on standard output, and exit with a meaningful status.

Today main joins argv into command_line, treats a lone argument specially in the argc == 2 branch, and otherwise goes on to run. I intercept "--check" as the first word before that branch, so a bare "--check" is not taken as that lone word. I rebuild the rest of the words from argv[2] onward with single blanks, matching how command_line is joined. That way the checker sees exactly the text a run would parse, and an empty rest falls back to the default configuration name. The check gets its own PosixFileSystem, SystemClock and an FdSink on descriptor 1, and main returns Main's result as the exit code.

A name-only first word also ends up in Options, so the checker needs ConfigWordLength to skip it rather than flag it as a bad option. A first word starting with "/" is an option, so its length is set back to 0. Tests should pin that length for an empty, a named and a slash-led first word, and the rebuilt rest for several words.